When assistive technology sets the caret or a selection through the accessible text interface, it can pass an offset that falls between a character and a combining mark on it, for example inside a Thai consonant with its vowel sign. The view then puts the caret inside a cluster that the keyboard can never reach. Offsets coming from assistive tools should land only where the user's own caret could stand.

Right now setCursorPosition and setSelection turn each incoming offset into a TextPosition with positionOf and hand that straight to view()->select. positionOf only maps code-unit offsets to line and byte, so an offset pointing at a mark gives a byte index in the middle of a grapheme. The view already knows where the caret may stop through LineColumns built from the decoder and the line. I'll add a private caretStopOf helper that calls positionOf and then snaps the index back with columns.stopAtOrBefore(place.index).byte. Rounding down keeps the offset inside the same cluster and never runs past the line end. positionOf itself stays as it is, because reading text at an offset still needs the exact position and only caret placement should snap. If textLines() is empty there is no line to build columns from, so the plain position goes through.

The test should use Thai KO KAI followed by MAI HAN-AKAT and then 'x', which is three characters but only two caret stops. Setting the cursor to 1 must put the caret at {0,0}, and cursorPosition must then read 0. Calling setSelection with 2 and 1 should give a selection from {0,0} to {0,2}. That case checks that a reversed range still comes out as start and end, and that an offset already on a stop is left alone.